The numbers that the host and the plug-ins must agree on are defined separately on each side of the entry. These are the sizes-call marker value, the special task ids and the method flags. Copies can drift apart without anyone noticing. They should be stated once, in the shared host interface, which both sides already include.

Right now this plug-in-facing header defines kHostCallMarkerValue as 8480229.0 itself. The host's plugin header defines its own copy with the same value. Another frame header defines kConstantRateTid and kParameterTid, and the host's Plugin class keeps private kFlagGetSimState and kFlagSetSimState. Every copy describes the same call protocol, but nothing ties them together. I could make one side include the other, but frame headers shouldn't leak into the host, and the reverse is no better. The host interface header already belongs to both sides, so I'm moving it out of frame into hostapi. It becomes the home for the marker, the address-row count, the task ids and a full method-flag enum.

Here I drop the local marker constant and switch the include path. Every other includer needs the same path fix, including the comments that name the old location. The two Octave bridge files have to stay away from this header. I'll check that no unqualified name now collides. The qelframe constants used to sit inside a namespace, and the new ones are at global scope, so redefinition or ambiguity errors are possible. A compile-time check that the moved values are unchanged would pin this down.